When a GIF animation is painted on the caller's (main) thread, the waits between frames and the waits for painters to stop only run queued thread calls. The application's own events go unprocessed and a quit request is ignored, so the UI freezes and quitting is delayed. The main thread's waits should keep the application responsive, and a quit request should end them while the application still sees it.

Today the thread header offers CheckSynchronize and a wake hook, nothing more. The painter's caller-thread wait sleeps in slices and then only calls CheckSynchronize when on the main thread. The Threads layer knows nothing about the GUI, so it cannot pump events or see a quit. I'd rather not make it depend on Qt. Instead the application installs two hooks, one to deliver pending events and one to report a quit. I'll declare a ProcessMessages that runs queued calls and then the hook, and does nothing off the main thread, plus ApplicationTerminated. With no hooks there are no events and no quit. I'll copy the hook out under the mutex before calling it, since the hook may re-enter.

The quit flag has to stay with the application. Qt's Quit event is only observed through an event filter, never consumed, so its own loop still ends. Callers decide what to do with it. The painter terminates, and StopActivePainter and DrawAnimation return early. StopAllPainters still waits, because the frames are about to change. The tests should pin down three things. First, the hook runs only on the main thread, not from a worker. Second, the painter processes events once after each sleep slice. Third, a quit stops further frames.